Two problems when a slot's line drops out and comes back, or when the host stops a slot from inside a notification. First, if the port reopens while the last unit's receiver still has to fall silent, the slot keeps showing its old state. It should show that it is waiting, as it does after any finished unit. Second, if more than one machine ends within a single call, for example a stop issued by an observer during a stage change, a machine can be freed while it is still running. That can crash the station.

Today SlotCycle keeps one `retired_` pointer. When a machine is ended inside a call of its own, it is parked there and freed at the next tick. enterStage, noDevice, endUnit and stop all assign to that one slot. If two of them run in the same call chain, the second assignment destroys the first parked machine. A common case is an observer calling stop() from the changed() notice that enterStage or endUnit raises. The first machine may still have frames on the stack, so its method returns into freed memory. I will make `retired_` a vector of unique_ptrs: each retiring path appends, and tick() clears the whole vector. I considered freeing right away or checking for reentrancy instead. Both are more fragile than parking every ended machine until the next tick. The header needs <vector> and the new member type.

The second problem is in tick() while in Stage::Retry. Once openTarget succeeds, the code goes straight to waitForLeave() when mustLeave_ is set, and no status is published. The slot still shows whatever it showed before the dropout, even though it is really waiting for the old receiver to go quiet. So on that branch I set status_.state to SlotState::Waiting and call changed() before waitForLeave(). The path without mustLeave_ still returns waitForReceiver() as before.

Tests should cover three things. First, an observer that calls stop() from the notice raised on a stage change or a unit's end must not cause a use-after-free; running under a sanitizer would show this. Second, a reopen in Retry with mustLeave_ set must publish Waiting exactly once before the leave wait starts. Third, the retired machines must be gone after the next tick.